Calls like load_binary(path, false, false), new_doc(false) and cmd_save_binary(true, false) cannot be read without looking up each parameter, and a swapped pair of booleans still compiles. Doc::bin has the same problem: a bare flag says nothing about what a document holds. I want these yes/no arguments and the document's source-or-binary marker to say at the call site what they mean, and to fail to compile when mixed up. Behaviour must not change: saving, reloading, the changed-on-disk questions and the unsaved-edits prompts should work exactly as they do now.

In this file the document's nature is checked through d->bin everywhere. changed_on_disk uses it to choose between img.m_path and path and to match other tabs of the same kind. ask_changed uses it to pick the "file.changed_bin" or "file.changed_text" message and the overwrite action. unsaved_name, ask_unsaved and cmd_quit use it, and so do both FileOp::SaveSrcAs and FileOp::SaveBinAs in chosen_path. Function calls pass bare booleans: new_doc(false) in cmd_new, load_binary(path, false, false) in three reload or open spots, and cmd_save_binary(false, true) from the overwrite confirmation. Going by the header's declaration, bool quiet then bool hidden, the first load_binary flag means quiet and the second means hidden. Reading false, false at a call site tells you none of that.

The fix is a type-level one. Doc gets a DocKind enum with Source and Binary, defaulting to Source, in place of bool bin. load_binary takes Report and Show enums. cmd_save_binary takes SaveTo and Overwrite. The header declares all of them, and that is where the wording about what each one means belongs. I thought about adding an is_binary() helper on Doc instead. Comparing kind against a named value keeps the check explicit, though, and leaves room for another kind later. Named enum class values also stop the argument-swap mistakes that two bools next to each other invite. Nothing converts implicitly, so every stale call fails to compile, and that is the checklist I want.

I have to be careful where a test was negated. The rule I follow: `!x->bin` becomes `kind == DocKind::Source`, and `!d->bin` in the SaveBinAs guard becomes `d->kind == DocKind::Source`. With only two values this is equivalent, but it reads as a statement of what is being rejected. In the SaveSrcAs guard I keep `d->kind == DocKind::Binary`. The positive checks, such as the overwrite lambda in ask_changed and the binary branch in cmd_quit, map directly onto Binary.

Inside cmd_save_binary I bring back a local `as` from `to == SaveTo::Named`. That way the existing `as || path.empty()` logic reads the same as before. The confirmation check becomes `overwrite == Overwrite::Ask`, and the re-entry after the user agrees passes SaveTo::Same with Overwrite::Agreed. The reload paths and FileOp::OpenBin load with Report::ToUser and Show::Tab, which matches the old false, false.

Outside this file there is more to touch. The probe's new_doc, find_doc and load_binary wrappers, the edit-menu code that tested `!x->bin`, and the Save binary and Save binary as menu rows all need updating. The header and the menu code make other enum swaps at the same time: find_step, the cursor kind and the main tab comparisons. The build will point at each of those, but I still need to check anything that writes the bin field into persisted state. add_recent still takes a bool bin, and its callers probably stay as they are.

Tests should show that nothing has changed. A reloaded binary comes back with its own tab. Load_binary_hidden keeps its hidden, silent variant. Save binary over an existing file still asks before overwriting, and the Overwrite button really writes. The changed-on-disk check matches another tab only when it is of the same kind. The unsaved-edits prompt uses the binary wording for binaries and the text wording for sources. A new document from cmd_new is a Source.